Creating a log file for the first time prints two "CreateIfNotExistsFile" lines on standard output. For the desktop app and uninstaller that output lands in the user's terminal, and for the worker it lands in the service's journal. Log creation should print nothing.

Today CreateIfNotExistsFile returns early when the file already exists. Otherwise it writes "CreateIfNotExistsFile : Creating" through DebugWriteln, creates the file with "Creating new log..." as its first line, checks that the file exists, and writes either "Created OK" or "Failed creating." before returning. That goes to standard output, which is the user's terminal or the worker's journal, so every first run leaves noise there. I'll drop both DebugWriteln calls and return FileExists directly. I'd rather remove them than gate them behind a debug switch, because the outcome already reaches the caller as the return value. Probably a file that cannot be created also gets reported with the line that was lost, but I still need to check that in the caller before I rely on it in the comment.

The log writer unit test currently expects exactly the two lines. It should now expect the captured stdout to be empty, while still checking the "Creating new log..." header and the timestamped line. A few higher-level checks would pin this down further. The desktop and uninstaller runs under Xvfb should show no "CreateIfNotExistsFile" in their output. The worker's first run, where it writes the banner, should produce empty output.